The fault-injection library behind the settings tests can make write(), fsync(), creating the temporary file or the rename fail outright. It cannot reproduce two things that happen on real disks. One is a write that goes partly through before the disk fills, so the writer sees a short count and then an error. The other is a failing fsync() of the folder after the new file is already in place. The writer's handling of both cases is untested. Tests should be able to arm these two faults the same way as the existing steps.

Today the library keeps one Fault state behind a mutex: the armed step, the errno to give, the folder under test, and the set of descriptors opened for writing in that folder. failsNow decides whether a call is ours. With a path it checks inFolder; with a descriptor it looks the descriptor up in descriptors. So every fault is all-or-nothing. write() either fails or passes the whole buffer to the real call. fsync() and fdatasync() fail only for files opened for writing. A descriptor for the folder itself is never remembered, so a failing folder sync cannot be expressed at all.

For the partial write I want a new step, PartWrite. Its first write to a tracked file passes half the buffer to the real write, and every later write fails with the armed errno. A writer that loops on short counts then meets an error on its next call, the way a disk filling up behaves. Adding a flag to Write would be the wrong tool: the new behaviour needs to remember, for each descriptor, whether it has had its half. That memory goes in a partWritten set. It is cleared in failStep so each arming starts fresh, and erased in forget so a reused descriptor number does not inherit it. A small partOfWrite helper returns an optional size: the full size when PartWrite is not armed or the descriptor is not ours, half on the first call, and nullopt with errno set and failures counted after that. write() then calls the real write with that size. One edge case: if the first write is a single byte or empty, I fail it rather than pass zero bytes, so the step still ends in an error.

For the folder sync I add FolderSync and track folder descriptors separately in a folders set. remember inserts a descriptor when the flags include O_DIRECTORY, a folder is set, the path starts with that folder and has no further slash past it. forget erases it. A separate set, rather than putting directories into descriptors, keeps Sync from catching the folder and FolderSync from catching files. failsNow gets that choice through a small isOurs helper: paths still go through inFolder, and descriptors are looked up in folders for FolderSync and in descriptors otherwise. syncFile then fails when either Sync or FolderSync applies.

The enum in the shared header needs both new steps, each with a comment on its meaning. The writer code probably already opens the folder and fsyncs it after the rename. I should check that it opens the folder with O_DIRECTORY, since that is what this tracking keys on, and that it reports a folder-sync failure rather than ignoring it.

The parameterised settings test should pin this down. part_ENOSPC must leave the old file untouched, like the other write faults. folder_sync_EIO is different: the rename has already happened, so the file holds the new contents and a different inode, yet the failure is still reported. A replacedFirst field on the fault case expresses that. Comparing inodes before and after also catches a writer that writes in place, and create_EACCES covers a read-only folder where that would be the tempting fallback.

Every case should still see failedCalls above zero, so a PartWrite that never reaches its failing second write shows up as a test failure rather than passing quietly.